The Qt list-window tests read and fill the seed and result lists by calling list methods on the window object: row count, cell, checked state, column, find, set cell, append and batched post. The lists are moving out of the window and into the session, with the window only observing them. These tests then have no stable way to seed rows or check contents. They should reach list contents through the session, the way the rest of the program does. Only view-specific questions, such as which rows are selected, should still go to the window.

Right now almost every list test drives rows through `p.window`. Seeding uses `list_append_numbered`. Reads use `list_row_count`, `list_cell`, `list_checked`, `list_column` and `list_find`. One test sets a number with `list_set_cell`. The scroll test posts a batch with `list_post_numbered_rows`. That ties the tests to a window API that exists only because the window used to own its rows. The memory window is being changed to register observers of its own on `session.seeds` and `session.results`, run posted calls on a loop thread of its own, and drop its row observer hook. That points to rows being the session's business. I expect the row-level methods to be going away from the window, but I still need to check the port interface to be sure.

Rather than have each test file write its own wrappers, I'll take shared helpers from a test support header. They are free functions taking a `Session&` plus the `ListId`: `list_row_count`, `list_cell`, `list_checked`, `list_column`, `list_find`, `list_set_cell`, `list_append_numbered` and `list_append_unique`. The main-window tests and the memory window need the same helpers, so one header serves all three. Every call site becomes `list_xxx(p.window.session(), ...)`, and the assertions keep their meaning. I keep `list_selected_rows` and `list_first_selected` on the window, because selection belongs to the view and not to the data.

There is no session-side counterpart to the batched `list_post_numbered_rows`. In the scroll test I'll append the rows one at a time with `list_append_numbered`, unchecked, and the cells stay the same. What that test really checks is that the view and the scroll bar keep up as rows arrive. `QTRY_COMPARE` on `v->model()->rowCount()` already waits for the view to catch up, and `QAbstractItemModelTester` still watches the model. So losing the explicit batch should not weaken it. Still, the timing of how the view groups those appends is now up to the window's observer, so the test has to keep waiting and never assume the rows show up at once.

In `select_rows`, the comment says the view learns of appended rows in batches. So the wait compares the view's row count with the session's count and does not trust them to match straight away. That has to stay a `QTRY_COMPARE`, now against `list_row_count(window.session(), id)`. The same applies wherever a test appends and then inspects the view, for example the sort test that checks a row arriving while the list is sorted.

I also need to watch the checks that read raw bytes back. The blank-preservation test compares `list_cell`, `list_column` and `list_find` against GBK text with leading, trailing and full-width spaces. Reading straight from the session keeps those checks as direct as before, because they never went through any display trimming. The reset-dedup test still uses the controller's `KeywordTable` next to session reads, and that mix has to stay consistent.

The tests should pin down a few things. Rows added through the session appear in the view in the same order, with the same numbering. Deleting through the UI renumbers the rows in the session. The check commands change the checked flags held by the session. Both clear commands empty the session list, including rows hidden by find. And a cell holding a byte that is not valid GBK comes back byte for byte.